The preview table in step 2 stops at the first thousand records. A larger scan still finds everything, but the status line has to apologise that only the first 1000 rows are shown, and the user cannot see, select or correct the rest. Every record should get its own row, however large the scan. Once the table can be sorted and filtered, the row a user picks must still map to that row's own record, not to whatever record sits at the same position. The main window tests must keep covering scanning, selection, layout and invalidation against that table.

The main window tests treat the preview table as a QTreeWidget. They read cells with topLevelItem(row)->text(column). They read the tag and id roles through data(0, ROLE) on an item, and count rows with topLevelItemCount. They select by calling setCurrentItem or setSelected(true) on an item, and they measure row height with visualItemRect. All of this assumes one QTreeWidgetItem per record. That assumption is why the table has a limit: building a widget item for every record is what led to showing only the first thousand rows and putting an excuse in the status text.

I am moving the preview table to a QTreeView backed by a model, so ui.table becomes a QTreeView* and every record gets a row without the per-item cost. This file only follows that change, but it follows it everywhere the table is touched. Calling table->model() directly in each test would work for the simple cases. Once sorting and filtering arrive, though, the view's model is probably a proxy, and row indices mean visible order, not record order. So I am adding a small set of helpers in preview_rows.h: test::cell, test::row_data, test::row_count, test::select_row and test::click_row. The preview table tests and the date editor tests need the same vocabulary, and those files use these helpers too. row_text, row_tag and row_of stay as thin local wrappers, so the test bodies barely change.

Selection needs care. setCurrentItem was the way to make a row current and trigger the details and thumbnail update. Now click_row does that job, probably by going through the view's selection model, the way a user's click would, so the tests exercise the real signal path. For the case where two rows are selected, I call select_row twice, for rows 2 and then 0. The test still expects two selected records, with selected_record being records()[0], the first row in table order, whatever the order the selection was made in. The layout test that checks the window shows enough rows now takes the row height from visualRect(model()->index(0, 0)). That is equivalent for the first row and needs no item.

There are edge cases. After a cancelled scan, after options change during a scan, and after a plan option invalidates the preview, the table must report zero rows. row_count has to return 0 cleanly for an empty or reset model, not fail on a missing one. The id role check loops over three rows and expects ids "0" to "2", which pins that ids still follow record order when the table is unsorted. The import test expects three rows after the scan, unchanged.

I am also putting the Qt includes back in alphabetical order, QApplication and QMouseEvent included, while I swap QTreeWidget for QTreeView.

The tests that matter most live beside this file. One feeds 1005 synthetic records, expects 1005 rows and row id "1004", and expects the status text with no note about the first 1000 rows. Another sorts by name descending, filters, picks a row, and checks that the date correction lands on that row's own record. It also checks that the table keeps its sort, filter and selection afterwards. Here I only need every existing main window behaviour to hold on the new view.